The main-menu warning about damaged save files leaves things out or says too little. A file that is missing but was read from its save before is shown as "saved before" without saying the file itself is gone. When nothing at all could be read from the players' file, it does not say that every player, the active one included, is lost. Lost unnamed players are not counted, and a damaged save before goes unmentioned. The eight-player file also still gets a mend the check value cannot vouch for. Players should be told exactly what is true of each file.

Today `profilesWarning` says "%ProfilesDamaged%" and the copy line for a players' file that is pure noise. That is true, but it leaves out the worst of it: no set was read and nothing could fill in for them, so every player is gone. A file missing beside its save before is told only through "%ProfilesSavedBefore%" or "%SettingsSavedBefore%". The player sees that an older state came back but never learns why. When several players lose their names, the warning prints "%ProfilesUnnamedPlayers%" with no number. And when the damaged file's save before is damaged too, the warning stays silent, so nothing explains why it could not help.

Most of these are facts the store already knows or can easily record. I want them on the report and turned into lines, not guessed at in the scene. For noise, the report carries `noSetShown`, and the warning says "%ProfilesNoneRead%" after the unchecked players. For the missing file, `fromSaveBefore` with an empty `problem` yields "%ProfilesMissing%" or "%SettingsMissing%". These are said first, before the lines about what was read, because the missing file is the cause. The unnamed count is appended to "%ProfilesUnnamedPlayers%", and the singular stays as it is.

The damaged save before needs care. `readDamaged` calls `readSaveBefore` lazily through the hints, so I give it an out-flag telling whether a save before is present but unreadable. I set `report.saveBeforeUnread` only when the outcome is not sure. A mend the check value makes sure never needed the save before, and mentioning it there would be noise. I could report any unreadable save before regardless, but then a fully mended file would carry a worrying line for nothing. The scene says "%ProfilesSaveBeforeUnread%" after the "others may differ" line.

The mend for two flipped bits is the subtle one. The ambiguity test already fixes a size of 11,455 bytes, beyond which two bits can mimic the one the check value points at. Past 16,842 bytes such luck becomes likelier than once in 1,000, the rate the store states. The eight-player file is past that, so the store should read it as it lies and report damage that could not be located, not take the mend. With the save before beside it, the check value still confirms the player as saved, so `mended()` stays true there. The store's mend decision has to change for this; I still need to look at where it weighs the size.

In the tests, every case with a noise players' file gains "%ProfilesNoneRead%", including the no-copy case and the both-damaged cases. The missing-file cases gain their "missing" lines. New cases cover:
- seven hit players, to pin the six-name cap as "%ProfilesAndMore% 1";
- two unnamed players, counted as 2;
- a save before mended for sure beside a missing file, which still keeps a copy of the save before;
- a save before damaged past mending, where Bo is listed as possibly differing;
- a damaged save before beside a twice-hit file;
- an unchecked added player, Dee, read with nothing to check against.

In the ambiguity test, I assert that past the rate coincides exactly with two bits being needed. Then `mended()` must equal `withBefore || !pastTheRate`, and the warning must start with the not-located text when past the rate.

One edge case is a save before that is itself mended beside a missing file. The report then has both `fromSaveBefore` and a copy, and it should still say "missing" first. It does, provided the save before's mend leaves `problem` empty, which the expected string relies on.